Catalogues made by an earlier build have only the unique Artist/Title index, so sorting by Title, Playtime, MP3cd or Category is slow on large catalogues. Opening a catalogue should bring these older files up to date. "Clear Database" needs a way to count the songs and then delete them all.

Right now openEngine closes the table, opens the database and returns whatever table.open gives back. Nothing ever touches the schema of a catalogue that already exists. New catalogues now get the sort indexes through sortIndexStatements, but older files keep only the unique key, so their column sorts stay slow. I'll call Song::addMissingSortIndexes after the table opens successfully. I'll ignore its Failure on purpose: a catalogue that is read-only or busy should still open, and its sorts are just slower. That is better than refusing the file. The helper checks sqlite_master before it writes anything, so opening an up-to-date catalogue does no write at all.

For "Clear Database", the dialog runs on a connection of its own, so I'll add countSongs and clearSongs, which take a Database rather than a table. countSongs prepares SELECT count(*) on Song::tableName. If step returns no row, it stores 0 and passes the step failure back. clearSongs is a plain DELETE. Tests should cover an old catalogue getting its indexes when it opens, a read-only file still opening, and the count before and after a clear.